The main window class carries everything: the session, the logon flow, the tray icon, the database startup and the account form. Because of this, the tests and benchmarks have to drive it through public widget members and a mouse-move entry point. The program-level behaviour should be split out from the window. Tests should then start the program and reach into the window only to find widgets and check whether it is visible.

Today the test fixture's LoadForm builds a frmAccount and calls its Form_Load with the database path. It returns the window only if the load succeeds. Tests then call Form_MouseMove with tray events, trigger mnuLogOn and the other menu members directly, and read lAccounts and txt[2]. frmAccount is being reduced to the window. It will take an AccountSession it does not own, and its fields will be built from a design table. The startup, tray handling and logon move to a new Program class that owns the session and the window.

So the fixture should build and load a Program instead. The comment should now call it "a started program". Program.h needs to be included. The callers switch over as well. Tray interaction goes through TrayDoubleClicked and TrayContextMenu. Widgets are looked up with Window().findChild by object name: "mnuAddNew", "mnuLogOn", "mnuOpen", and "Password" for the password field. This means those object names must be set on the actions and fields. Tests should check that the load still returns null when it fails, and that window visibility follows logon through Window().isVisible().